After switching to a drive whose partition list and sector 0 name no volumes, the main form keeps showing the volume descriptions from the previously selected drive. Those old labels then sit over the new drive's sectors and mislead the user. Whatever the retrieval returns for the current drive, an empty answer included, should replace the previous descriptions.

Right now Tmainform::Retrieve_Boot_Sectors assigns to VolDescs only when quarvel::Retrieve_Boot_Sectors returns something truthy. The comment spells out the intent: a drive whose partition list and sector 0 both name nothing keeps the descriptions it had. But when the user selects another drive, "the descriptions it had" are really the previous drive's. So the stale volumes get drawn over the new drive's sectors. The conditional guard is the cause.

The fix is to assign the result unconditionally. That probably means the return type is something that converts to bool when empty, like an optional or a container. I need to check that plain assignment to VolDescs still compiles. If it is an optional, VolDescs may need to hold its value or accept an empty one, and everything that reads VolDescs has to cope with it being empty. I'd rather not clear VolDescs in Take_Drive as a separate step, because the empty-result case would still have to be handled here anyway. A test should switch from a drive with volumes to a blank drive and confirm that VolDescs ends up empty.